When the panel crashes on a screen larger than the panel's window, the crash screen covers the whole display and puts its texts at the screen's edges, far from where the operator was looking. It should appear over the panel's own area instead. Separately, a SIGTERM or SIGINT that arrives after a crash can hang because logging waits on a lock the crashed thread may hold. The signal should end the crash screen before anything else is done.

Today the crash state records the program, the reporter thread, the end request and the crash screen's pid. Report spawns the screen with just the crash-screen option and the crash lines, so the child has no idea where the panel was and falls back to the full screen size. The panel window knows its own position and logical size once it is created, so I want it to hand that rectangle to the crash handler. The handler keeps it in atomics, since a report can be running on another thread. Report passes it along as one extra argument with the area prefix, but only when both width and height are positive, so a panel that never set an area still gets the old full-screen behaviour. The screen side parses that argument only when it comes right after the mode option, clips it to the screen, and uses the whole screen if the clipped area is empty.

For the signal path, EndCrashScreen currently returns nothing, and the watcher logs before calling it. Logging may wait on the display that the crashed panel thread holds. I'll make it return whether a crash was in progress, so the watcher can end the screen first and return without writing to the log or posting a close. A test should check that the screen is placed inside the given area and that a malformed or empty area falls back to full screen.